Nothing today checks that the demo can actually be played from start to finish the way a user would. The existing game tests cover single pieces, such as opening the menu or where sound statistics are written. None of them creates a profile through the dialog, presses Play, lands in the first level, saves, closes, and comes back to Continue. A regression anywhere along that path, including a Lua error, would go unnoticed. We want an end-to-end test that drives the demo only through real input messages. It should confirm that the profile, level start, saves and the Continue option all behave correctly across a restart.

The headless test setup already gives me a `game::CApp` and a `ManualClock`. It also gives me a `CHeadlessShellPlatform` that can take injected messages, plus helpers like `OpenMenuWindow`, `ChildDialog`, `CopyDemo` and `Reset`. What it lacks is a way to act like a player. Existing tests call into objects directly, which skips the window procedure. Bugs in hit-testing, focus or text input could therefore hide.

So I want a small driver that only posts window messages to the standalone application's HWND. It should pump them through PeekMessage/TranslateMessage/DispatchMessage and tick the app, advancing the clock 20 ms per frame. I could instead call widget handlers directly, which would be shorter. But the point is to exercise the same route real input takes. A click is a mouse move, then a couple of frames, then button down, then button up. After that comes a default wait of 25 frames so dialog and window opening effects finish before the next step. Typing posts WM_CHAR for each character. Coordinates get packed into LPARAM as signed 16-bit x and y, matching what Windows delivers.

For the first run I copy the demo data and open the menu, expecting the profiles dialog as a child. I click into the name field, type "Tester" and confirm. Then I check that the current profile exists and has that name. Selecting the profile should close the dialog. The menu should then show "play" and hide "continue". A small visibility helper reads `FlagHidden` on the widget by id. The click positions are offsets from the dialog origin at 232,134. They come from the dialog layout, which I still need to double-check against the layout files, because a wrong guess just clicks empty space.

Pressing Play should make the main window the "game" window. The Lua state "qe_level" should report quest id "attic", a total of 7 and no objects in the box yet. To read Lua I evaluate an expression in a named state. If the state is missing, I return a readable message rather than crashing the test. The intro comic step should be marked available, which probably happens as the game begins.

Saving has two moments to pin down. The save must exist and pass its CRC check right after the level starts. The save must also be written again on shutdown. To prove the second write, I delete the file, post WM_CLOSE with a null window, run and shut down the app, and check the file reappears. This separates the shutdown write from the start-up one.

Then I reset and start a fresh app. There should be no profile dialog, the current profile should still be "Tester", "continue" should be shown and "play" hidden. Throughout both runs I capture the log and fail if "Lua Error" appears. A scoped guard clears the capture callback so later tests are not affected, even when an assertion exits early. Everything goes in an anonymous namespace to keep the helpers local to this file.